When the music worker runs out of memory while loading a module, the user is told the file is cut off or damaged. This is misleading. An allocation failure should produce the existing "takes more memory than the music worker may have" message, not a claim of corruption.

Today loadModuleFromMemory maps only XMP_ERROR_SYSTEM to the memory message. libxmp's format loaders, though, turn a failed malloc into a format or depacking error. So a module that is really only too big for the worker's memory limit falls into the "cut off or damaged" branch, and the user gets the wrong idea about the file. libxmp drops the distinction, but the C library still sets errno to ENOMEM when an allocation fails. I can clear errno right before xmp_load_module_from_memory and read it right after, before anything else can touch it. The later calls, resetting tRefuseTempFiles, typeOf, and building strings, might allocate or clobber errno, so I capture it into a bool straight away.

The memory check then comes ahead of the temp-file and error-code branches, and the old XMP_ERROR_SYSTEM case folds into it. One edge case is a successful load that leaves errno set. That is harmless, because rc == 0 returns first.

A test should pin that a load forced to fail on allocation, probably under a low memory limit, reports the memory message. A truly truncated file should still report damage.